The ERP database code does not match the rest of the project's conventions. The connection settings, the TLS mode enum and the connection and query classes sit directly in the top-level adrelon namespace. The struct fields use snake_case (host, ca_file, login_timeout_seconds) and the enum values use prefixed names (tmOff, tmRequest, tmRequire), while the settings, connection and gateway code use PascalCase members. The ERP layer should get its own sub-namespace and follow the same member and enum naming as everything else. Behaviour and stored settings keys must stay exactly the same.

Today ErpConnectionSettings, ErpTlsMode, ErpConnection, ErpQuery and the FreeTDS TLS helpers all live in the namespace adrelon. The settings struct has lower-case fields: host, port, database, username, password, driver, tls, ca_file, login_timeout_seconds and query_timeout_seconds. The enum uses tmOff, tmRequest and tmRequire. Other code is written differently. The settings section structs have members like Global.LanguageLocale and Connection.ConnectTimeout, and vyn::TVynRpcFormat is already namespaced. So code that reads settings.Database.host next to settings.Connection.Host is inconsistent, and the ERP types crowd the top-level namespace.

The plan is to move the ERP headers into adrelon::erp and rename every field to PascalCase, giving Host, Port, Database, Username, Password, Driver, Tls, CaFile, LoginTimeoutSeconds and QueryTimeoutSeconds. The enum values drop the prefix and become Off, Request and Require. The "tm" prefix is redundant once the enum is scoped by enum class and qualified as erp::ErpTlsMode::Request. Comments that mention tmRequire or error kinds like ekUsage get the new spellings. I'll also reformat the changed headers to the four-space style the rest of the code uses.

I keep the Erp prefix on the type names rather than stripping it to erp::Connection. That keeps the rename mechanical, leaves the names searchable, and avoids clashes with other Connection names such as the Connection settings section. The comments naming the INI keys ("Host", "CaFile", "LoginTimeout", "Encryption" with "off"/"request"/"require") stay as they are. Only the C++ identifiers change, not the file format, so existing settings files still load. The defaults also stay the same: port 50033, database "eazybusiness", username "sa", TLS Request, and both timeouts 0, meaning kDefaultLoginTimeoutSeconds and kDefaultQueryTimeoutSeconds. kDefaultLoginTimeoutSeconds stays at 15.

Every user outside the namespace now needs the erp:: qualifier or the new member names. That covers SyncRun::Step, which takes ErpQuery parameters, SyncRun::Run, which constructs ErpConnection and ErpQuery, and RunOnce, which checks settings.Database.Host.empty(). It also covers the sync step tests, which build the settings by hand and call RowversionToInt64, and the settings reader and writer that map INI keys to fields. The settings reader and writer probably spell out each field and the enum values in the string conversion, so they need a careful look. The same goes for the connection-string builder, the TLS config writer and EffectiveDriver. Code already inside adrelon::erp resolves unqualified names on its own. Code in adrelon that only names types through AdrelonSettings::Database needs nothing beyond the member renames.

In the settings tests the assertions keep their values and only change spelling. Missing-file defaults still expect an empty Host, port 50033, "eazybusiness", "sa" and Request. The round trip still keeps Require, "/etc/ca.pem", the timeouts 5 and 90, and the awkward password "Ge;heim}=ä". The out-of-range case still expects Port 65535, Tls falling back to Request and QueryTimeoutSeconds 0. Password decoding, the all-or-nothing save (a newline in Database.Database must throw and leave the file untouched) and SavePassword behave as before.

These tests pin down that the rename did not shift any field mapping. Each INI key must still land in the field it used to fill, and the enum text must still map to the matching value both ways. A test that compiles and passes with the new names against an unchanged file format is the main evidence. The full suite, including the ERP simulator tests, should be built to catch any missed unqualified use.